Every page access in the pager copies the full page image: the cache, a commit and each in-place edit make their own copy, and each edit recomputes the trailer checksum. This wastes memory and time on write-heavy workloads. Pages should be shared instead of copied, with no change to what readers or commits observe.

Today the cache holds a PageImage, which is a std::vector<uint8_t>, for each page. commit() copies every dirty image into its PageList. store_dirty_locked stamps the trailer and moves a fresh vector into the cache. The WAL writer's commit_transaction takes pairs of page number and image, and its read_page returns a new optional vector. I want one fixed-size allocation per page, a std::array of PAGE_SIZE, held through a shared_ptr. The cache and a commit in progress can then share it. An edit clones the buffer only when use_count shows that someone else holds it, so a commit keeps the image it took. The alternative is to keep vectors and copy on commit, but that is exactly the cost I want to remove.

This header only needs the PageBuf alias and <array>. Elsewhere, verify_page and the WAL interfaces switch to raw pointers or spans, and trailer stamping for in-place edits is deferred until commit. Tests should pin down three things. An edit made during a commit must not alter the committed image. The trailers must be correct after deferred edits. Rollback must restore only images that verify.